The idle-services benchmark only measures Bramlo with nothing scheduled. It should also cover a reminder notification that is pending hours ahead. Without a user service manager, the app itself has to keep that notification until it is due. Waiting for it must not add idle cost.

Today BM_IdleServices builds a DesktopAppearance, a SystemMonitor and a NotificationService. It lets start-up answers settle for 500 ms and then measures, with the safety net empty. NotificationService is gaining an in-process fallback, InProcessSafetyNet, for when no systemd user manager takes the timers. It is also gaining an answer folder for replies recorded while Bramlo isn't running. The Options struct grows an answerFolder field, so the designated initializer here needs it too. I pass it empty, as the tests do, so the service picks its default.

To make the benchmark say something about the fallback, I call replacePending with one request six hours out. The request is built the way the test helper builds one: SafetyNetPlan::identifier of a random Uuid, Date::now() plus seconds, a title, a body, not passive. That means including SafetyNetPlan.h. Six hours is long enough that nothing fires during the run. The interesting case only happens without the systemd fake, so the comment notes that. When the fake is present, systemd holds the timer instead.